Every time an analysis is released, stored or acquired, the track database does file I/O on the main thread. Acquiring reads the record's stored analysis values back from its block. Releasing or storing writes the whole record out. On a slow or busy disk this stalls whatever the main thread is doing. Track handling should not wait on the database file: acquiring should need no file access, and writes should be made off the main thread. Closing the database must still leave every handed-over record in the file. A writable database must still report itself as writable.

Right now `TrackDatabase` holds a `DatabaseFile` and calls it directly. `acquireAnalysis` and `storeMeasures` build a fresh `TrackAnalysis` and, when the file is writable and the record has a block, call `readStoredAnalysis` to pull its values from disk. `releaseAnalysis`, `storeMeasures` and `close` call `writeRecord` and then drop the analysis. So one track that is used and released costs a read and a write, both blocking on the main thread. The cure is to keep the stored values in memory and move writing onto a worker.

For the reads, `readRecords` already walks the whole file, so it can pick up each block's stored values as it goes and leave them on the record as `storedValues`. After that, acquiring only has to call `setStoredWords(record->storedValues)`, and releasing copies `storedWords()` back before the analysis is reset. That keeps the in-memory copy current without ever rereading a block.

For the writes, I hand them to a `DatabaseWriter` that owns the `DatabaseFile` once `open` has read it. I only do this when the file opened writable; a read-only file stays in `file_`. One option is to let the writer thread call `writeRecord` on the record itself, but that thread would then read fields the main thread is still changing. Instead I encode the block on the main thread with `DatabaseFile::encodeRecord` and pass the writer the bytes plus the record's address, which only serves as a key and is never read through. If `encodeRecord` returns an empty block (name and comment too long for the format), nothing is stored, as before. All three write paths now go through one `storeAndFree` helper.

Several things follow. `writable()` now means "has a writer", and `hasFile()` must also count the writer, because `file_` is moved away. `readOnly()` still checks `file_`, which stays correct because a writable file no longer sits there. In `close`, the writer has to be reset before `records_` is cleared: resetting it should drain every queued write, and those writes are keyed by record addresses that must stay valid until then. I also add a `flush()` so callers and tests can wait for pending writes. `kNeverWritten` probably belongs in `DatabaseFile` now, since block positions live in its map rather than on the record. Reading in large chunks keeps the extra cost of the full read low.

Tests should check several things. After release and close, the file holds a block per named track; a `blocksIn`-style scan of the raw bytes can show this. After `flush`, writes are visible in the file without closing. A record acquired again gets its stored values back with no file read. Values from a block shorter than nine words keep their defaults. An over-long name leaves no block. A read-only database reports itself read-only and writes nothing.